Early in a season, when a team's previous and current seasons mirror each other, its blended point differential comes out exactly even. The reference lists show "-0.0" for such a team. The blended figure should match those lists, so that the ratings and the sort order built on them agree.

As I read ComputeRatings, for a team with few wins (the case uses one win) it probably blends the previous and current offense and defense averages, moving halfway from the previous value toward the current one. That arithmetic probably runs entirely in double. With mirror-image inputs (offense 100.1 to 100.0, defense 100.0 to 100.1) the two blends land on the same value, so PointDiff is exactly zero. The reference behaviour instead rounds each season-to-season difference to single precision before halving it, which leaves the result a hair below zero.

I will round only that difference to float and leave the rest of the work in double. The existing rule that each figure is the single rounding of the double result still holds. Doing the whole blend in float would break that rule, and rounding only at the end would not reproduce the negative sign. The test should pin PointDiff to exactly the float of the mixed-precision expression and assert that it is below zero.